The "locked file" fault test does not really test a held lock. Any time this process opens and closes its own descriptor on the database file, POSIX drops every lock the process holds on that file. The test's hashing does this, and so does opening a connection with a raw key. I want opening a connection, and the test's own checks, to leave another connection's lock in place. The locked case should then prove that an operation refuses a file another program is holding.

Right now the test takes fileHash(m_db) after the holder has run BEGIN EXCLUSIVE. Hashing opens the file and closes it again, and that close drops the holder's fcntl locks. openExisting with Keying::RawKey does the same thing: it opens a QFile to read the salt before SQLite even opens the database. So the operation under test may run against a file that is no longer locked at all. To fix openExisting, I move the size check up front for both keyings and open SQLite first. Then I read the salt with the pager's own file, which I get from SQLITE_FCNTL_FILE_POINTER, and call its xRead. That way no extra descriptor is ever opened or closed. Reading the salt some other way would only be safe if nothing held a lock yet, and that is exactly the case we cannot count on. Because an empty or short file is now refused before the open, SQLite still never takes it for a new database.

In the test, I hash the file before the holder opens it. For the other faults I still hash just before the operation. The hash comparison moves after ROLLBACK and holder.reset(). After that, the operation must succeed, which shows the file is usable again. In refresh, a failing BEGIN EXCLUSIVE can probably mean damage or the wrong key, not only another program holding the file, so its message should name those causes as well.